Report values containing characters above U+00FF can break the crypted URL report. Only each character's low byte is sent. A character whose low byte is a line break or tab, such as U+010A or U+FF0D, goes out raw, ends its pair early and makes the whole report unreadable. Such characters should be escaped like the byte that is actually sent.

Escape in the CryptURL code replaces LF, CR and TAB in a value with LF "1", LF "3" and LF "2". It does this in one pass, with LF handled first so the LFs it inserts stay single. The switch compares the whole wchar_t, so U+010D or U+FF0A falls through unchanged. Only the low byte goes on the wire, so that character arrives as a CR or LF and splits the pair list. The fix is to switch on c & 0xFF. That matches exactly what is sent, and I don't need a list of wide look-alikes. Characters whose low byte is harmless, like U+010E, must still be kept as they are.

The PlainText comment in the header should say the same thing. The new test uses U+010D, U+FF0A, U+0109 and U+010E. It pins that the first three become the CR, LF and TAB escapes and that U+010E passes through untouched.